Registry::parseInteger carries its own private parser for stored integer text. It handles `$` or `0x` hex up to 32 bits and signed decimal within the 32-bit range. Other parts of the program also read integers from text, so this copy can drift from them. Values then get accepted or rejected differently depending on where they are read. Registry values should follow the same shared rules for stored integers that the rest of the code uses. That keeps persisted settings consistent and leaves one place to fix parsing bugs.

Right now parseInteger rejects empty text. It treats a leading `$` or `0x`/`0X` as hex and needs at least one digit after the prefix. It reads digits through the local hexDigitValue helper and fails once the value passes 0xFFFFFFFF. Anything above 0x7FFFFFFF wraps to a negative int, so full 32-bit bit patterns survive a round trip. Without a prefix it takes an optional `+` or `-`, then decimal digits only. It lets the magnitude reach 0x80000000 so that INT32_MIN parses, and after applying the sign it rejects anything above INT32_MAX. The problem is not a wrong answer but duplication. The same rules probably exist, or are needed, elsewhere, and this copy is private to the registry.

I plan to include the shared IntegerText header and have parseInteger call ParseIntegerText with IntegerSyntax::Stored into an int32_t. On failure it returns false and leaves value untouched, as it does today. On success it assigns value and returns true. Once nothing uses hexDigitValue, I delete it. I am choosing this over keeping the local parser and merely aligning it, because two copies drift apart again. The Stored syntax mode is the spot where the persisted format is defined. I still need to confirm that Stored accepts exactly the forms above and does the same hex wrap. If it doesn't, previously saved values could start failing to load.

Tests should cover these cases. Empty text, a bare `$`, `0x`, `+` and `-` must fail. Hex `$FFFFFFFF` must give -1. `0x100000000` must fail. `-2147483648` must parse and `2147483648` must fail. Stray non-digit characters must fail, and value must stay untouched whenever parsing fails.